The JPEG reader is not built for 12-bit samples or lossless frames, yet nothing checks what it does when it meets one. Such files must load as no image (format 13) and leave the image consistent, never a half-decoded or mis-sized picture. This should be pinned by a test, alongside the other width and overflow cases being covered.

The library decodes baseline 8-bit JPEG. A file whose frame header states 12-bit precision, or a lossless frame, is a kind it is not built for. I want a test to show that the reader refuses these outright, leaving the image at format 13 with its state consistent. I am not sure every path refuses them cleanly today, and this test will settle it. If it fails, the reader's frame-header handling needs a look. Writing real 12-bit or lossless files would take a new encoder, so I start from a baseline file made by ImageWriters::jpeg and change it.

I search from offset 2 for the first 0xFF 0xC0 marker and assert that it is found. For the 12-bit copy I set the precision byte, four bytes past the marker start, to 12. For the lossless copy I change the marker to 0xC3. Each copy is loaded as "jpg". The test expects format 13 and calls expectConsistent, so a refusal cannot leave stray width or pixels behind.